Callers outside the text layout cannot tell in advance whether a label's text will be laid out at all. Today that is known only inside glyph loading, after a font is loaded. An empty, undecodable or overlong text is refused there without notice, so other code may reserve or draw a box for text that never appears. Label code needs the same decision, with the same reasons, before it tries to render.

Right now LoadGlyphs clears its state and returns false if there is no font face or the text is empty. Otherwise it runs UTF8ToUnicode over the text, fails with "UTF8ToUnicode failed." on a zero result, and then fails with "Text too long." when the decoded count passes kMaxCodePoints. The test depends on the instance and its font, so KLabel cannot ask it. I will move it into a static that takes the text and a code-point vector and hands back the reason through an optional pointer. That way KLabel can check the text without building a layout. LoadGlyphs keeps its font and empty-text early return and passes the reason to SetError. I am not copying the checks into the label, because two copies would drift apart.

I am also adding a cheap early refusal: a text longer than 6 × kMaxCodePoints bytes cannot fit, since no sequence is longer than six bytes, so it is refused as too long before any decoding. On every failure the vector must end up empty, and the renderer relies on that when it sees empty code points. Tests should cover empty text (the decode-failed reason), invalid UTF-8, exactly kMaxCodePoints against one more, an oversized byte string that gets the too-long reason, and a null why pointer.